The launcher's command-line test doesn't cover arguments that look like the installer host's own switches or properties, such as /qn, /quiet, /norestart, REBOOT=..., or /l*v with a path. It also doesn't cover a quoted directory that ends in a backslash and is followed by /u. These should be pinned as plain positional arguments, with the last one used as the directory, so a future parsing change cannot quietly start treating them as installer options.

ComposesTheExactInstallerCommandLine maps each launcher command line to the exact installer command it expects. It builds the expectation from install_prefix or repair_prefix plus properties(name, directory). The current cases already show some behaviour. The launcher takes the app name first and then the last argument as the directory, and /u2 and /uninstall are not read as the repair switch. In the trailing-backslash case, \" is a literal quote under the runtime's rules, so the directory comes through as C:\dir". Nothing yet checks what happens when a user passes switches the installer host itself understands. A quiet flag, a logging flag with a file, or a property assignment should not change the launch. Each one should land as the directory, last one winning, with no quiet install, no log and no property set.

I'm adding rows rather than a new test so they sit next to the related quoting cases. "My App" /qn should give directory /qn. A chain of /quiet /passive /norestart should keep /norestart. REBOOT=ReallySuppress should land as a directory and not become a property. /l*v C:\x.log should keep only the log path. I'm also adding the continuation of the backslash-quote case: after a \" the quoted argument keeps going, so a following /u becomes part of the directory. The expected prefix is then install, not repair. No production code needs to change for these rows, as long as they already pass.